A Label placed inside a scroll area's viewport ignores the text colour given to it and paints in the palette's default text colour. For example, a price set to a red-orange colour shows up wrong. Labels should use their configured colour no matter which container holds them.

Right now the Label constructor sets plain-text format and calls applyColors(), and it leaves the widget's roles alone. Qt widgets whose own roles have not been set take their roles from the parent. A QAbstractScrollArea's viewport uses QPalette::Base as its background role, so a label inside it ends up with QPalette::Text as its foreground role. applyColors() does not set Text, so QLabel paints with a palette entry we never touched. Our setTextColor() has no effect there.

I'll fix the roles in the constructor: WindowText for the foreground and Window for the background, which are the roles applyColors() fills in. The other option is to have applyColors() also write QPalette::Text and Base. That grows the palette surface and still depends on inherited roles, so I prefer fixing the roles. The test builds a bare QWidget with background role Base, the same way a scroll area's viewport does, and puts a Label inside it. After setTextColor, it checks that the colour at foregroundRole() is the one QLabel actually paints with.